The fault guide on the settings dialog gives hardware advice but does not say what it actually found about the cameras. Users need to see, per camera, its name, USB port and link speed, format, and whether it opens with a live frame rate. Closing the guide should restore the dialog exactly.

Today showHardwarePage only lays out the advice, so a user judging a slow or missing camera has nothing concrete to compare it against. I want a read-only text box above the advice, filled by refreshFoundFacts. It lists each camera with its USB port and link speed, its pixel format, and whether it opens at its current frame rate. A frame rate read only once goes stale, so a QTimer re-runs the refresh while the box is visible. I would rather create the box in code, held in m_pFound, than edit the .ui, because it only appears with the guide. showFoundFacts(bool) shows or hides it and starts or stops the timer. The dialog must grow to fit the box and shrink back when the guide closes.

The speed wording, such as "USB 3（5000 Mbit/s）", now belongs to this text, so usbGeneration and its test cases leave the sysfs helper. Its callers still need a look. A test should click pushButtonDetect and check that plainTextEditFound is visible, that the dialog is taller, and that labelCheck1 sits below the box. It should check the camera lines and the format, wait for a nonzero measured rate, then click again and check that the box is hidden and the height is restored.